The per-sample output step in the filter loop, which writes the bytes of one finished sample, uses its own conversion helper with two paths. One is a word-based path; the other, taken for three-channel images and some others, is a scalar fallback. I want this step to use the same vectorized sum-to-byte conversion as the rest of the code. It must still write exactly C bytes per sample, with the same truncation results.

Today, when `i < b`, the loop calls `LanesToBytes<C, LP>` on the lane sums in `res`. That helper uses `PutWordLanes` when `kWordLanes<C, 1>` holds and C is not 3. Otherwise it truncates every lane into an aligned `int32_t` array through `TruncLanes<LP>` and copies C of them into `p` one byte at a time. The three-channel case, and any C without word lanes, therefore goes through a scalar loop and an extra buffer. It is also a second conversion routine that has to stay in step with `PutLanes`, which does the same truncation for grouped samples.

I'll call `SumBytes<C, LP>(res)` instead. It gives the truncated bytes packed in a `V16u`, and I `memcpy` exactly C bytes of it to `out + (i - a) * outStep`. Copying only C bytes keeps the write inside the sample, so the next pixel is never touched. That is probably why the word path excluded C == 3, and a fixed-size memcpy avoids that concern for every C. This relies on C being at most 16, and on `SumBytes` producing the same values `TruncLanes` did. I still need to confirm both of those where `SumBytes` is defined. With its only caller gone, `LanesToBytes` can be deleted, and I'll reword the comment on `PutLanes` so it stands alone. Tests should compare output for every supported C against a scalar reference, with particular care for C = 3. They should include sums that need clamping and the last sample of a row, and check that bytes just past each written sample are left untouched.